The report command and the report output only know single configuration files. An installation plan covers a master and up to four slaves, and it cannot be printed as one document. Users need a report for the whole installation, with each station on its own page under its own heading. Today the configuration report always carries the fixed subtitle and stacks every section vertically. A station's settings and its output table then run past one page. The single-file report must look exactly as it does now, and a station's page should fit its settings and outputs on one sheet.

Right now configReportHtml builds the whole HTML document in one go. It writes the html/head/title preamble, then h1 with Texts::Title and h2 with Texts::Subtitle, then the file/date table and the sections. It appends each section to the string as it goes, in this order: device addresses, radio parameters, RS-485 peripheral and extension channels. After those come the heading, the full outputTable over outputs 1 to OutputCount, and the checksum line. It closes the body at the end. Because the document wrapper is baked in, a plan report has no way to concatenate several station reports into one document. Each call would bring its own html and body tags. The subtitle is also fixed, so a station cannot be named.

I'll split the function in two. configReportBody produces only the body content. reportDocumentHtml wraps any body with the escaped title. configReportHtml becomes the composition of the two, with the same title it had before, so the CLI's single-file report path and the window's report keep their output. The plan report, which probably lives in a separate report module, can call configReportBody once per station and wrap the joined bodies once. An alternative would be to strip tags from the finished HTML, or to give the plan report its own copy of the layout. Both are fragile or duplicate the section logic, so sharing the body builder is better.

ReportInput gains a subtitle. When it is empty, Texts::Subtitle is used, so existing callers only need to pass an empty QString. The CLI construction already passes QString() as the extra member. I should check every other aggregate initialisation of ReportInput, probably in the GUI report code and in tests, so that it still compiles and keeps its meaning.

A stationPage flag changes the layout for the plan case. The h1 gets page-break-before so each station starts a new page. The four settings sections are built into separate strings first. A two-column table then places addresses and peripheral on the left and radio and extensions on the right. Without the flag they are concatenated in their old order. The output table also splits into two side-by-side halves, 1 to OutputCount/2 and OutputCount/2+1 to OutputCount. To support that, outputTable takes first and last parameters that default to the full range, so the non-station call stays unchanged. If OutputCount were odd, integer division would give the extra row to the second half, and nothing is lost. Each half repeats the column headings, which suits separate tables. The page break on the very first station may produce a blank leading page, depending on how the PDF writer treats a break before the first content. The plan report should probably avoid setting stationPage on the first station, or I need to check the rendered output.

The default argument on configReportBody belongs in the header declaration, not in this definition. The header must declare reportDocumentHtml and configReportBody, and the subtitle member must sit last in ReportInput, where the CLI initialiser expects it.

Tests should pin down several things. configReportHtml for a plain file must stay unchanged: the same title, subtitle, section order and a single output table covering every output. A station body must carry the custom subtitle, the page-break style, and two output tables that together list each output once. A plan report should contain exactly one html/body wrapper. The existing report_writesThePdfOrHtmlOfAFile CLI test should keep passing.